Settings that are derived per run, such as jobs per phase, the kind of points and the solve options, are recomputed from the raw RunSettings through free helper functions in every file that needs them. The driver already holds a RunConfig that owns those settings. Passing both around invites disagreement and repeats work. The distribution-phase preparation, its checks, the per-system banner and the cost timing should take the run's configuration and ask it for these values. Behaviour and printed output should stay the same.

Right now prepareFamily takes a RunSettings, stores a pointer to it in FamilyInputs::settings, and hands it on to leastVariance and requestFor. leastVariance calls jobsPerPhaseFor(settings) to get N for its N·2^-1054 floor, and the dimension comes from settings.Dimensions. Other files do the same work with pointKindFor, jobsPerPhaseFor and solveOptionsFor. That is the reason they include config/phase_settings.h. analyseSystem already has a RunConfig and pulls settings() out of it, both to pass along and to read Dimensions.

I want FamilyInputs to hold a RunConfig pointer named config. leastVariance will take the config and use config.jobsPerPhase(). The dimension will be read as config.settings().Dimensions, and requestFor will receive the config. Once that is done this file no longer needs the phase_settings include. I could keep settings-based overloads next to the config ones, but then there are still two paths to the same value, and removing that duplication is the whole point. So every caller changes together. The band checks in phaseJobs, probe and collapsingBands read family.config. The banner and PhaseContext get the config. The timing helpers (timePhase, firstPhaseJobs, shorterOfTwo) take it too. requestFor itself needs a RunConfig overload, and I still need to check whether any other code calls the settings version.

The numbers must not move. The variance floor is still the larger of the smallest normal double and ldexp(jobs, -1054), which gives the same jobs count as before. A test should pin leastVariance for a zero-job phase and for a phase large enough that the ldexp term wins, along with the banner's "Expect … jobs per distribution." line.